The preview tests open a job and walk to the cutting page once for each small check, so the suite spends much of its time repeating the same setup. Checks that cover the same ground should share one opened job, and a check repeated elsewhere should be dropped, while still pinning down that the time estimate comes and goes with its toolpath.

APressInTheViewerHidesTheTimeEstimate and TheTimeEstimateGoesWithItsToolpath each call Start and OpenAndWalkToCutting, and each gets the HUD text from w.Scene().Text(). The second test is a table of rows, each of which clicks sbtNcCalc, takes the toolpath away (one of them with sbtIsoRev) and checks that the estimate goes with it. I can append that table to the end of the first test and reuse its window and text, which saves one whole startup. The catch is where the first test ends: after a mouse press in the viewer, with the estimate hidden and the job unchanged. The next Calculate probably does nothing new when nothing has changed, so the first row's Calculate might not show the estimate again. Calling w.TogliAssoc() before the table gives the job a change, so that Calculate really produces a toolpath and a time. I explain this in the comment that replaces the old test's heading.

The table already covers Rewind taking the estimate away. That makes the EXPECT_FALSE(text.Visible()) after sbtIsoRev in SimulatedProgramOverTheRelief a duplicate, so I drop it and keep the check there that ToolpathNodes() is empty. The merged test still has to pin down three things: a press hides the estimate, each way of removing the toolpath hides it too, and Calculate after a job change brings both back.